When no desktop portal answers, the tray icon's pixmaps should follow the GTK theme. They do not. Switching from a light theme such as Adwaita to Adwaita-dark leaves the glyph dark, and no NewIcon signal goes out, so the host keeps showing the old icon. Changes to the portal's colour-scheme setting do take effect. The wanted outcome is that a change of GTK theme name that turns the desktop from light to dark, or back, produces exactly one change notification, so the tray redraws its glyph to match. This matters for desktops that set only the theme name.

Right now `DesktopColorScheme` does not store a scheme. `current()` works it out each time from `portalValue_` and `themeName()`. `update(change)` takes `current()` as "before", runs the change, and calls `changed_` if `current()` now differs. That works for the portal paths, because their lambda is what sets `portalValue_`. The "notify::gtk-theme-name" handler passes no change, though. By the time GTK emits notify, the setting has already changed, so "before" already reflects the new theme, and the comparison never sees a difference. Theme-only switches are therefore lost.

The fix is to store the last decided scheme in a member `scheme_`, defaulting to light. The constructor sets it from the theme name with no portal value, before the D-Bus setup that may return early. `update()` then recomputes `desktopColorScheme(portalValue_, themeName())`, compares it with `scheme_`, and stores it and fires `changed_` only on a real difference. `current()` just returns `scheme_`. The portal callbacks now set `portalValue_` directly and then call `update()`, which means the closure-based change parameter can go. I could have re-read the theme name inside the handler from the GParamSpec, but that would still need a remembered prior value. Caching the decided scheme is simpler and covers both sources the same way. While I'm here, I'll connect the theme handler with its real signature (GtkSettings*, GParamSpec*, gpointer) instead of a swapped one-argument lambda, so the callback's declared type matches what GTK passes. The header needs the new member, the new `update()` declaration, and a comment saying the theme name has already changed when GTK notifies.

A test should run without the portal. It sets "Adwaita" and checks for a dark glyph. It then subscribes to NewIcon, switches to "Adwaita-dark", expects exactly one NewIcon and a light glyph, and finally restores "Adwaita" so later tests are not affected.